The layer-name suffixes for pipe labels ("名") and edge lines ("边线"), along with pipe kind names like "斜管", "立管" and "贯通管", are typed as string literals in many places across the pipe tools. If one spelling drifts, the tools stop finding each other's layers or kinds. These words should be defined once and shared, so every command builds the same layer names.

In this file, PrepareLinearGjLayers creates three layers for a run and colours them from g_curLineGj: the base name, the name plus "名" for labels, and the name plus "边线" for edges. Those suffixes are written inline. The same four-line block appears in LineToGj and PrepareGjLayers, and a variant of it reading g_curPointGj appears in LayPointGj. The floor-switch command also unfreezes type plus "边线". One other source already keeps private kLabelLayerSuffix and kEdgeLayerSuffix constants in its anonymous namespace. Nothing ties these copies together except matching by hand.

I'll move those two constants into a shared toolkit vocabulary header. The kind literals checked in PickupElev go there too. Each caller then includes the header and uses the names. The local copies have to be deleted, or they would clash with or shadow the shared ones. I could instead fold the repeated layer-prep block into one helper. The point variant reads g_curPointGj rather than g_curLineGj, though, so I keep this change to naming only. A test should confirm that the layer names produced are the same strings as before.